The field-key recogniser class in namespace fidora is still called TxFieldKey. The classes around it are dropping their Tx/T prefixes: the table accessor is now TableAccess, expression values are ExpValue, the index expression is IndexExpression, and the table's field access is TableFieldAccess. Having one class keep the old prefix makes the naming inconsistent and is confusing to read next to its neighbours. I want the recogniser renamed so it matches that convention. Its behaviour must not change, and everything that names it has to be updated with it.

The class takes a compiled expression and checks whether it is fields of its own table joined by "+". Each part may be a C field as stored, UPPER of a C field, DTOS of a D field, or STR of an N or F field. Recognise returns nullopt when the link or tree is missing or Collect rejects the tree. Otherwise it sizes converted_ to match parts_. Evaluate then builds the key text from the table's current record, and Converted formats DTOS and STR parts through the udf helpers. None of that logic needs to move. The only problem is the name: it still carries the Tx prefix while the accessor it holds has become TableAccess and its consumer, the table expression, has become TableExpression.

I'm doing a plain rename to FieldKey rather than adding an alias or a wrapper. Keeping TxFieldKey as a typedef would leave two names for one thing, which is what this effort is removing. Every definition in the source file gets renamed: Recognise, FieldOf, Collect, CollectCall, Converted and Evaluate. The header's class declaration, its private constructor and the opening comment change with them. The constructor parameter and the table_ member take TableAccess, because the accessor itself is being renamed in the same sweep.

Other names in the file stay as they are. These include TxExpHandler, TxExpBaseObject, TxExpFieldvar, TxExpOperator, TxExpFunction and TxlDBFFieldVars. Those belong to the expression parser and field-variable layer. They may be renamed later, but not as part of this change. The table expression class that holds an optional field key and calls Recognise on its handler needs its member type and call updated. I still need to search the project for any other mention of TxFieldKey, such as tests, other call sites or documentation, since a leftover would break the build.

Tests should pin down that behaviour is unchanged. Recognise should still accept UPPER, DTOS and STR forms, with or without width and decimals, and with parentheses anywhere. It should still reject any operator other than +, and fields from another table. Evaluate should produce the same key text as full expression evaluation on the current record. The existing index-key tests probably already cover this once their references compile under the new name.